The generated REST query code and its tests do not follow one consistent layout. Some signatures put the return type on its own line and wrap arguments early. Others, such as `GmailLabelsGetQuery::query` and the one-line `setLabelIds` in the header, run past the width the rest of the code keeps to. Test and benchmark files mix the same styles.

Please bring these files in line with the project's formatting settings so that running the formatter leaves them untouched. Behaviour, signatures, string literals and default arguments must not change. The aim is that later edits produce diffs that show only real changes.

Right now the query factories use two wrapping styles side by side. `DriveFilesCreateQuery::query`, `GmailMessagesAttachmentsGetQuery::query`, `GmailMessagesModifyQuery::query` and `GmailDraftsCreateQuery::query` put `std::shared_ptr<...>` on a line by itself and start the qualified name on the next line. Their `makeQuery` calls are also broken at a narrow width, so calls like the one for `drive.files.create` split over two lines although they would fit on one. `GmailLabelsGetQuery::query`, by contrast, sits on a single line that is longer than the wider limit used elsewhere. The matching declarations in the header have the same mix, and there `setLabelIds` is a long one-liner. The keychain test, the labels test and the upload benchmark are similar: some calls are packed onto very long lines and others are wrapped tightly.

The cause is probably that these files were formatted at different times, under different settings, or by hand. The result is a layout that depends on who last touched a line. Any future edit that runs the formatter would reflow nearby code and bury the real change in noise.

I will reformat the affected files with the project's current formatter configuration instead of hand-fixing the worst lines. Fixing a few lines by hand would leave the rest inconsistent, and the drift would come back. I will not go back to the narrower width either. The code already expects the wider limit in many places, so the narrow width would cause more churn. It would also break lines that read fine as they are, such as the `order` list in the labels test.

Under the wider limit, the result varies by signature. Where the return type, qualified name and first parameter fit, the parameters align after the opening parenthesis, as in `GmailMessagesModifyQuery::query` and `GmailLabelsGetQuery::query`. Where they don't, the parameters move to an indented continuation line, as in `DriveFilesCreateQuery::query` and `GmailDraftsCreateQuery::query`. The long chained expressions in the tests become one call per line, for example `m_sandbox->control(...).toObject().value("id").toString()`. Long one-line inline functions such as `uniqueName` and `setLabelIds` turn into full blocks.

The risks are small but I need to check them.
- Only whitespace may change, so every signature, parameter name and default argument must come through exactly, including `std::nullopt` on `GmailDraftsCreateQuery::query`.
- String literals must not change: the query identifiers such as `gmail.users.messages.get`, the path templates, the binary `QByteArray` literal with its explicit length in the keychain test, and the raw JSON string in the benchmark.
- Header declarations and source definitions should still match each other by eye. The header is reformatted together with the source, so both follow the same rule.
- The comment in `gmailList` about keeping a local to avoid a dangling range must stay attached to its statement.

Since nothing behaves differently, I don't need a new behavioural test. The existing keychain, labels and Gmail/Drive query tests, plus the upload benchmark, should build and pass unchanged, which shows the reflow touched nothing semantic. What would really pin this down is a check that running the formatter over these files produces no changes. I should also see whether other files in the project still drift from the configuration and need the same treatment.